The command-line tool can render the simulation view and the machine-coordinate view, but it has no way to see the stock the program would leave behind. It also cannot report when a program removes material with a rapid, cuts below the stock bottom, or cuts while the spindle is off. A `stock` subcommand is wanted that writes the simulated stock as a PNG picture and lists those findings. This lets such mistakes be caught from scripts and CI without opening the GUI.

The main file dispatches on argv[1]. The picture commands `render` and `machine` sit inside an `#ifdef VELQUOR_RENDER` block because they are built with the GUI parts, and the file includes their headers under the same guard. When no subcommand matches, it prints each command's usage string to stderr and returns 2. The header comment at the top lists every subcommand. A new `stock` command belongs with the picture commands, since it writes a PNG the same way, so I'll follow their pattern rather than inventing a separate switch. That means including "cli/stock_command.h" inside the guard, adding a strcmp branch that calls StockCommand(argc, argv) next to MachineCommand, and printing kStockUsage after kMachineUsage in the fallback. Builds without VELQUOR_RENDER won't know the command at all, which matches how `render` and `machine` behave.

The real work lives in the new command file. That includes the height-map sweep, the findings, and the 0/1/2 exit codes that the help text describes. The help table also gets a "stock" entry. I still need to check that the header declares both StockCommand and kStockUsage. A test should check that `stock` reaches the command in a render build, and that an unknown command still prints the stock usage and exits 2.